A conversion's progress and end still travel through the process-wide notification center. Each conversion registers under its own raw pointer and has to unregister when destroyed, and tests can only step in by registering observers first and counting on that order. Conversions should report straight to their item and its owner instead. An item resumed while it still waits for a free core should go back to converting without its paused thread running again. It should go on only once a core is given.

Right now the MediaConversion constructor registers two observers with NotificationCenter, keyed on `this` and the converter. onProgress handles progress notifications, and the destructor removes the observers. start() launches the converter thread. resumeIfRunning always calls setThreadPaused(false) before it moves the item from StatusConvertPaused to StatusConverting. That leaves no way to put the item back in Converting while it still waits for a core. The global center is also what pausedJustAsItEndsStillFinishes leans on, through the order in which observers were registered.

I'll hand the converter direct callbacks instead. Progress holds a weak item and writes to its rowViews. Finished holds weak_from_this and calls onFinished only if the conversion still lives. Ended goes to the item's workEndedReport, so the owner can join the thread. That means deriving from enable_shared_from_this, so the conversion probably has to be built through make_shared. weak_from_this is not usable in the constructor, so the reports get set when the run begins, not at construction. start becomes run, which I can call more than once. Under m_endMutex it clears the thread pause every time, and an m_started flag makes every call after the first return true without starting a second thread. resumeIfRunning takes whether the core is held or still awaited, and it un-pauses only when the core is held. Every caller of start and resumeIfRunning has to change, and the converter probably needs a way to accept these reports.

Tests should pin two things. A pause that lands at 100 percent, between the last block and the end, must still finish; I'll drive it through the row views' progress now. A resume that is still waiting for a core must leave the thread paused until run is called.